Double clicks on controls need pinning down when they arrive as real mouse input at a screen position, not as events sent straight to a widget. Images and labels take double clicks, so a double click on them should give one click and then one double click, never a second click. The second press should also go to whatever lies on top by then. If the first click shows a covering control, that control should get the double click instead of a fresh click. Games that pop up overlays on a click depend on this.

The double-click handling in the controls test file is covered, as far as I can tell, only for events delivered straight to a widget. That skips the part that matters here: a press at a screen point has to be routed to the control under it at that moment. The control's style decides whether the second press of a pair counts as a double click or as another click. For TImage and TLabel it should be a double click. I want a test that drives the mouse at screen coordinates, the same way the dialog and cursor tests now do with a shared screen-level mouse helper, so routing and style both take part.

The test builds a form with a TImage, a TLabel and a full-form TImage shield that starts hidden. Each control logs its OnClick and OnDblClick. Double-clicking the picture's centre should log exactly "click picture" then "dblclick picture". The label should do the same. The exact list comparison is the point: it rules out the extra click that a naive click-per-press path would give.

Then I replace the picture's OnClick so the first click shows the shield and raises it. After a double click the log must be "click picture" then "dblclick shield". The shield takes the second press as its double click, not as a click of its own, and the picture gets no double click. This pins down that double-click state is judged against the control on top at the second press. I clear the log between cases and wait for the window to be exposed before clicking. If the routing does not behave this way yet, it still needs a look in the platform code rather than a change to the test.